Reading the diagram data after a solver run needs an environment that carries dialog and UI objects. It also shows its failure message through that dialog, so tests and other callers have to build fake UI just to check whether the read worked. The read should work on the project state alone. It should hand back the result and its messages to the caller, the same way drawing a curve reports its messages.

EnsureDiagramData currently takes an Env, pulls the ProjectState out of it and returns a bool. When ReadDiagramDataFile fails, it shows the failure notice through the environment's dialog. That is why this solver test builds an Env from run.st, run.dlg and run.ui, and why it digs the text out of run.dlg.messages when the assertion fails. Drawing is changing at the same time. DrawCurrentKind returns a DrawResult whose outcome carries the messages instead of a DrawOutcome with notices, so the two paths will now report the same way. I am making EnsureDiagramData take ProjectState& and return an Outcome. The caller decides whether to show the message. Returning a bool plus an out-parameter notice, which ReadDiagramDataFile uses today, would be the other option, but an Outcome keeps ok and messages together.

In this test I call EnsureDiagramData(run.st) and assert read.ok, streaming read.messages.at(0).text. The expression after << is only evaluated when the assertion fails, and a failed read should carry a message, so at(0) is fine there. The draw check becomes out.outcome.messages being empty. The diagram-choice caller still needs a look so that it shows the returned message itself. The state-link tests should pin down that a successful read has ok set and no messages. A second read after GraDatenGelesen is set should also pass. Once the flag is cleared and the file has moved, the read should be refused with one "Execution not possible" message naming ksi_z_dz.gra.